Saving a large bill against the database server is slow. Every write in a save waits for the server's answer before the next one is sent. A 99-line bill runs several hundred statements, so the save spends most of its time on round trips, even though the statements are already kept prepared. Most of these writes are inserts and updates whose answers the save never looks at. Inside a transaction they should go to the server several at a time. Failures must still be reported with the same text and kind as a statement run alone, and nothing may be written when one fails.

Today the kept-statement cache only works through `exec()`. It looks up or prepares the statement on the spot, builds the EXECUTE text inline inside the `run` lambda, and waits for the result. The new pipeline code that queues writes cannot use this, because it must put the PREPARE and the EXECUTE into the client library's pipeline itself instead of running them through Qt's driver. So the cache needs a second way in. Given a statement and its values, it returns the EXECUTE text. When the statement is not kept yet, it also returns the PREPARE to send before the EXECUTE. I pull the EXECUTE formatting out into `executeOf` so both paths write the values exactly the same way. Otherwise a queued statement could differ from one run alone.

Two edge cases shape the design. First, when the cache is full (`g_cache.size() >= Capacity`), making room means deallocating statements, and that is itself a statement on the connection. `executeText` therefore returns empty text, and the caller falls back to `exec()`. Second, the entry goes into `g_cache` and `g_statements` before the server has run the PREPARE. If the PREPARE never runs, for example because an earlier queued write failed and the server skipped the rest, the cache would claim a statement the session does not have. `notPrepared` removes the entry again, and the pipeline has to call it for every PREPARE whose answer was not success.

The header needs both declarations with this contract spelled out. A test should push a couple of hundred queued inserts in a transaction and check that a read and the commit see all of them. It should also check that a duplicate key, a NULL into NOT NULL, or an unknown column fails the action with the same `DbError` text and kind as the statement run alone, with nothing written. Afterwards the same statements must still run, which shows that no unprepared entry stays cached.